The filter window's condition panel only looks like it works. Ticking a condition, its tolerance box or the total tolerance stores nothing. Clicking a value box does not open the value picker. The "选中" buttons do nothing useful, and the "过滤" button stays disabled. Users cannot narrow their bets by sum, position or any other indicator.

The panel should save each setting straight into the view on screen. The filter button should then remove the bets outside the conditions as one undoable step. It should refuse, with a clear message, when there are no bets or a ticked condition has no value.

At the moment every condition checkbox, tolerance switch and "other" switch goes to `ConditionControlClicked`. That function only re-syncs the other-tolerance header switch from `ShrinkOtherErrSel` and calls `RefreshFilter`. So a click changes the widget and nothing in the `CStat` view behind it. The value boxes get no click handling at all. `m_cmdGetFilter` is disabled on purpose, and `cmdGetFilter_Click` is an empty stub. The panel was built before the logic that acts on it, and that logic is what I am adding now.

The shared handler cannot work, because storing a value needs to know which row was clicked. I am binding each row's switch and tolerance box to a handler that takes its index: `chkFilter_Click(index)` and `chkFilter2_Click(index)`. Those handlers write `SetShrinkSel` or `SetShrinkErr` on `ShownView()`, and `chkFilter_Click` also enables or disables that row's value box and tolerance box. The header switches, `m_chkErr`, the "other" switches and the "选中"/error buttons each get their own handler. For the value boxes I am using one event filter keyed on a row property, with -1 for the three tolerance boxes. A clickable `QLineEdit` has no clicked signal, and one filter saves dozens of connections. The filter run itself goes in its own part, behind `filter/filter_run.h`. `AskToStop` becomes a member of the form so the run can reuse the same stop question, and its box now uses `QMessageBox::NoIcon` instead of `QMessageBox::Question`.

There are several edge cases. Every handler has to respect `m_isBusy`, because setting checkboxes programmatically must not write back. The picker must open on the set stored in the view, not on whatever text the box happens to hold. Afterwards the box must show the normalised stored form, so "1 2 3 8" becomes "1-3 8". Unticking a condition must keep its set and its tolerance flag. The picker can be cancelled or return nothing, which leaves a ticked condition with no value. The run has to catch that and refuse.

Group bets are a separate case. The position conditions make no sense for them, so the run must skip those conditions. It must also leave their switches as they were rather than clearing them.

In the test file, `FakePickers` needs two additions. It must record the text and bounds it was offered, and it must return a chosen answer instead of echoing its input. That lets the tests check the offered bounds, for example 0..200 for the total tolerance, and control what gets picked.

The tests should pin down these behaviours. A switch click changes view 3 only, and leaves view 0 alone. The value box starts the picker from the stored "3-5" and shows "1-3 8" afterwards. Unticking keeps the stored set. "选中" unticks the whole column when any box is ticked, and ticks all when none are. Clicking the total tolerance sets `ShrinkAllErrSel` and stores the ranges.

For the run, the tests should check the messages and counts. With no bets the message is "需要投注后才可以过滤！". A ticked sum with no value gives "过滤指标设置存在错误，请更正后再过滤！" and the count stays at 1000. A sum of 10 leaves 63 bets with 937 recoverable, and Prev and Next undo and redo that as one step. Choosing a drawn issue as the target asks first. Cancel keeps the count, and the message service must not be left busy. Finally, 120 group-6 bets must survive a hundreds-position condition of 0, and that condition must stay ticked.